The player's startup is slower than it has to be. Before the window is built, the launch waits for the session bus to answer whether another player is already running. Meanwhile, loading the music module's many libraries on a second thread competes with the window's build for the second core, the dynamic loader and the X server. The fonts for the window's text are also only prepared when they are first needed. The first picture should appear sooner. A launch that finds a player already running must still hand over its files and exit without showing a window.

Right now main starts one jthread as soon as the application object exists. That thread asks QImageReader for its supported formats, opens the music module and reads the sound system's configuration. The GUI thread meanwhile creates SingleInstance and calls HandOver, which blocks until the bus answers. Only after that does it install the message box and file dialog and build FrmPlayer. So the bus round trips sit in front of the window's build. The module's forty libraries load at the same time as the window, and they take the second core and the dynamic loader away from it and from the X server.

I want to reorder this work rather than add more of it. The image format query stays on a thread of its own. Loading the music module moves to a jthread that starts right after window.show(). The window's first performance then finds the module already read, or waits for it. The existing comments already say that performance copes with the module still opening, so starting it later should not break anything. It is worth a second look that nothing between the window's build and show asks for the module first.

The second thread slot goes to preparing the faces the window's text needs. These are FrmPlayer::TextFont and ImgBtn::DesignCaptionFont, which I am pulling out of the two constructors into static functions so the font is defined once. PrepareFaces hands back a jthread. HandOver moves into a std::async task and runs while FrmPlayer is constructed. Right after construction I call handedOver.get() and return 0 if another player took the files. This happens before InstallDesktop, LoadView or show, so the window never appears. I considered running the bus query alongside the reading thread without async. I chose a future because it gives the boolean back cleanly and joins on get().

This only works if SingleInstance stops connecting in its constructor. The first of HandOver and Publish must connect through a lazy Connect guarded by tried_. HandOver then does all its bus work on the async thread, and Publish runs on the GUI thread only after get() has returned, so the two never overlap. I also need to check that an early return with the jthreads still running is fine. The formats and faces threads join when they go out of scope. The reading jthread is still empty at that return, so nothing is left to join. The lambda captures instance by reference, and instance outlives the future because get() is called inside its scope.

A test should pin down that a second launch with a player already running returns 0 and never shows a window. It should pin down that a first launch still publishes on the bus after HandOver returns false. It should also check that the window's text and button captions look the same as before, since the faces now come from the static helpers.